The trailing comments on the members of FieldInput start in different columns, because the `checked` line runs longer than the rest. The project's other sources are being brought into one consistent format. This struct should match that format so the member notes read as one aligned column.

Right now FieldInput's comments start at two different columns. The `text`, `index`, `partner1` and `partner2` lines pad their comments to one column. The `bool checked = false;` line is longer, so its comment for P14 starts two characters further right. The block reads ragged. The same formatting pass across the other sources is probably being done with a formatter that aligns trailing comments to the longest declaration in a run.

I want alignment, not a shorter declaration or a comment moved above the member, so I push every other comment out to the column set by `checked`. That includes the continuation comment under `text`. The member names, types, defaults such as `index = -1`, and comment wording stay exactly as they are, so behaviour does not change. No test needs updating. A successful build and an unchanged test run are enough to confirm that only whitespace moved.